Updating descriptions or counters in a file list's records should work on very large lists, with hundreds of thousands of entries, without holding the whole list in memory. The update must still keep its guarantees. If it is cut off at any point, the list is left either exactly as before or exactly as intended. If another program that takes no lock changes a record the update already decided on, the update is undone completely, that program's change survives, no journal is left behind, and the caller gets the list-changed error. Tests should prove this for lists that span several pieces.

UpdateRecords already gives each changed record to a callback, journals what it will overwrite, and writes the new bytes. The existing crash test proves the journal on short lists. Nothing yet exercises a list long enough that the work has to be split. I am reworking the update to go through the list a window of records at a time (kWindow, 4096) so it no longer needs the whole image, the way ReadDirImage reads it. That change needs tests that only a long list can drive.

There are other ways to do this. I could keep the whole image, or journal every window as I write it. The first does not scale. The second makes the rollback story per window, and a cut between windows would leave a mix of old and new. Instead I decide every change first, keeping only the differing byte span of each changed record plus a check of the old bytes of each window's changed records. Then I write one journal from the records as they stand. Then I reread each window, compare its check, and write. A mismatch in any window means someone else touched the list, so I roll back from the journal, which also undoes earlier windows already written. Append's call to WriteJournalFile has to name its empty record vector explicitly, probably because the journal writer gains a form taking record numbers.

For the tests I build a list of 9000 entries and change three runs: 100 to 200 in the first window, 4000 to 4200 straddling the border of the first and second, and 8900 to 8990 in the partial last window. These cover the cases most likely to go wrong in WindowEnd and in the offsets within a window. The expected result decodes the old list, sets the new description on the changed records, and re-encodes. The bytes of the old text past the new length stay, as the BBS's own bytes do, so the comparison is byte-exact.

The first test runs the update under EveryPoint. Whenever the child reports success the file must equal the new list, and otherwise the old one. The helper turns success with a written count different from the number of changed records into a distinct code (99), so a silent skip cannot pass as success.

The second test uses the callback to write over record 4100, in the second window, with a changed download count while the update is deciding record 4101. By the time the second window is checked, the first has already been written. The test pins that the error is kListChanged, that the file equals the original list with only the other program's record changed, and that no DJ$ journal remains beside it.